The quarantine screen builds a card for every batch at once, so as batches pile up the screen gets slower to open and heavier to hold. It should show only the first batches, with a way to ask for more, and keep that view correct when batches are added or deleted. For example, when a batch is removed, the next one should move up into the freed place.

Today the quarantine screen reads straight from the BatchModel, so its repeater builds a card for each row. I want a page of the first N rows of any list model. A QSortFilterProxyModel whose filterAcceptsRow keeps rows below a limit fits, with the limit growing by one page on showMore. Slicing the vector inside the feature would need its own reset and count logic. Changing the QML to load lazily would spread the rule across screens. The catch is that a filter proxy maps rows as they are inserted or removed. When a source row leaves the page, the row that moves up to fill its place is never judged again. So I re-run the row filter on rowsInserted and rowsRemoved, and emit pageChanged so shown and total refresh. I also emit pageChanged on modelReset.

QuarantineFeature owns one such model over batchModel_ with a page of 50 and exposes it as a property. The controller test's model testers should cover it, and the window bench should time the screen.

The unit test runs under QAbstractItemModelTester. With a page of 2 it checks 2 rows of 5, then 4 rows after showMore. After one batch is deleted it checks that "e" fills row 3, and that a further showMore stops at the 4 rows that exist.